The application's own libraries (print modes, media, layouts, mask files, mode descriptions) and its copies of the ink and head configuration now have fuzz harnesses, but the seed generator only writes corpora for the editors' formats. The new harnesses start from nothing. Several of these formats carry checksums or enciphered bodies, so random or hand-typed inputs are rejected before any interesting parsing happens. Running the seed tool on a corpus folder should also produce one valid starting file for each of these application harnesses, so that fuzzing reaches past the integrity checks from the first run.

Today the seed tool builds an ink configuration in memory, copies it into a byte vector and stores it as new.ifg for fuzz_ink_config. It has already read the head configuration from pcm. Later it writes a script into the work folder. The helpers Put and ReadAll do the storing and reading. None of the application harnesses get anything. The application side reads the same ink and head formats, so the cheapest seeds there are the bytes I already have: reuse ifg for fuzz_app_ink_config and ReadAll(pcm) for fuzz_app_head_config.

For the print mode, medium and layout libraries, I use the application's managers, CPrtModeMan, CMediumlMan and CPrtLayOutlMan, rather than composing bytes myself. The file's stated rule is that formats with checksums are written by the readers' own writers. A hand-computed checksum would drift the moment the format changes. Each manager gets LoadAll on a fresh Medium folder under work. I remove_all it first, probably because a file left from an earlier run could make Add refuse a duplicate name. Then I Add one entry (a default mode "Fine", a zeroed medium "Paper", a small layout "Two") and read back the file the manager wrote. If Add fails, I skip that seed rather than writing a bad one. The layout harness probably takes the file name as a NUL-terminated prefix before the body, so I prepend "Two.lay" with its terminator.

I don't use a manager for the mask file. I compose it word by word, little-endian, as the comment describes: three rows of 12 bits, with a run cut at each row's end and then a short run. The header word and the key come first and the body follows, combined with the key the way the reader expects. The mode description is plain CRLF text with a comment line, the key=value fields and a MASK_FILE section, including a W=none.msk entry. That way the harness sees both present and absent mask names. It could be a hand-written file, but keeping it here puts all the new application seeds in one place.

The new includes are the three manager headers. I need to check that the seed tool links against the application core library. A test should run the tool on an empty folder and confirm that each new harness folder holds its seed. Feeding each seed to its harness should then get past the checksum or header checks, not be rejected at once. The layout seed should start with the name and its NUL.